The order screen cannot reach the program's shared data. The mode, the order-desk and local settings, the customer profile, the catalog and the database session all live as separate private members of the program object. So the screen cannot look up a catalog article when it redraws an order row. After an order is opened or rows scroll, a row should show the article's two descriptions and its list of sizes. That needs the catalog and the rest of the program's state to be reachable from the screen. The public accessors and the start-up and close behaviour must stay unchanged.

Right now MorvekVonu keeps its run-time state as a set of loose members: folder_, internal_, workstation_, deskSettings_, settings_, settingsReadable_, profile_ and catalog_. The database session sits separately in db_. startupBody fills these in order. It detects the mode from the presence of Morvek.Ini, reads the desk settings, creates the customer folders, loads the local settings and positions the window. It then hands profile_ and catalog_ to loadStartupData. prepareOrderDesk opens the DbSession, and onClose writes the window position back when the settings were readable and the position moved. Nothing outside this class can see any of that state except through its own getters.

The need comes from the order screen. TVonuOrderscherm is about to get showLineInRow, which rebuilds one row from the order line it displays. For the article it has to call findArticle and currentArticle on the catalog, then fill the two description fields and a size entry per Artikelmaat. The screen holds a Platform reference, its own OrderModel and a pointer to the notes screen, so it has no route to the catalog. I could pass the catalog into showLineInRow as an argument. But other row logic will probably want the mode, the settings or the session too. Threading parameters through every call, or giving the screen a back-pointer to MorvekVonu, would tie the widget to the program class. Instead I gather the loose members into one AppState struct, owned by MorvekVonu as state_. The screen gets a plain pointer to it through setState, called in the constructor right after setNotitiescherm and before the screen is shown.

The move is mechanical but has to be exact. Every use of folder_ becomes state_.folder, internal_ becomes state_.internalMode, and so on through workstation, desk, settings, settingsReadable, profile and catalog. The constructor initialises state_ from workingFolder where folder_ used to be initialised, so AppState has to be constructible from that path. state_ takes folder_'s place in the member order, between platform_ and arguments_, which keeps the initializer list in declaration order. db_ stays a unique_ptr in MorvekVonu, because the program owns and closes the session. state_.db only gets the raw pointer, and only after db_->open succeeds. If open fails, prepareOrderDesk returns false before the assignment, so the state never points at a session that failed to open. In the header, the public accessors keep their signatures and just read from state_. I add a state() accessor and drop the separate includes in favour of the AppState header. The stale fillFixedLists declaration goes too.

On the screen side, the pointer defaults to nullptr, so showLineInRow must tolerate a missing state. It should skip the catalog lookup when state_ is null or the article text trims to empty, and leave the descriptions and size list cleared. That keeps screens built in isolation, for example in tests, from crashing.

Other code that reaches into these members directly, and any test helpers that built a MorvekVonu and read the old fields, still needs a look. The AppState header itself has to declare every field used here with matching types: WorkingFolder, bool, QString, MorvekIniSettings, LocalSettings, CustomerProfile, Catalog and a DbSession pointer. settingsReadable has to keep defaulting to true, as the old member did.

Tests should pin down several things. After startup in both modes, internalMode(), workstation(), localSettings() and catalog() match the corresponding fields of state(). The screen's state() is the same object as the program's state(). In order-desk mode, state().db equals database() once the session opens. onClose still saves the position only when the settings were readable and the window moved. Finally, showLineInRow fills the descriptions and the " Mtr" size entries from a catalog article, and leaves them empty when no state is set.